On a new installation the registry holds no default-password values, so an account reset on load to its fixed login id ends up with an empty hash and no password opens it. A reset account should still get its usable default password.

Today `User::load` resets an account whose login id is not its fixed one, giving it `User::defaultPasswordHash`. That function reads `AdminDefaultPasswordHash` or `GuestDefaultPasswordHash` from the registry and falls back to an empty string. So when those values are missing, a reset admin cannot log in, not even with an empty password. The test `WithoutADefaultPasswordSettingAResetAccountTakesNoPassword` in these account tests fixes exactly that outcome, and it is the outcome I want to remove. I am moving the default passwords into their own component, and `User::load` will ask that component for the hash instead of reading the registry directly.

That makes this test's premise stale, so I delete it rather than rewrite it. Deleting a registry value no longer says what the account gets. What happens with missing, malformed or unreadable stored values belongs in tests of the new component. The registry's new lookup that tells those cases apart should be pinned there too, not through `User`. The remaining tests here still need to hold: load keeps or resets to the fixed id and default password, and saved accounts load back. I should check whether `kAccountsKey` is still used in this test file once this test is gone. The end-to-end fixture should stop seeding the hashes, so it shows a clean install where start-up provides them and admin can still log in.